The LV2 UI binary currently builds a whole effect object just to host the editor, and the DSP side builds an editor object too, even if only to decode its pictures. The two halves are tangled. The DSP binary should hold no editor at all, and the UI should own the editor directly. It should report control changes and touch begin/end through the LV2 write and touch features, without a phantom effect that relays automation. This keeps the DSP free of GUI code and makes the UI's path to the host direct and clear.

Today the LV2 UI wrapper instantiates a UiEffect, calls openEditor(parent), reads editorWindow() for the widget, and forwards portEvent and idleEditor to it. The editor, sparkwelleditor, talks straight to its AudioEffect. It calls effect->setParameterAutomated when a control changes and effect->getParameter when it seeds control values. So in the UI the editor needs an effect to exist purely as a relay, and the editor's wiring is shared with the DSP side, which still constructs the effect whose editor decodes its pictures.

I want to break that dependency. The editor gets an owner interface it reports to: controlChanged for value edits, beginControlEdit and endControlEdit for touch, and parameterValue for initial values. The UI then owns a small UiEditor that implements this interface on top of the LV2 write function, controller and touch feature. The wrapper only needs open, window, portEvent and idle from it. I could leave UiEffect in place and route through AudioEffect, which is what the code suggests today. But that keeps a fake effect alive in the UI and keeps editor code reachable from the DSP. Going through the owner means the DSP build no longer has to include the editor at all.

A few edge cases matter. valueChanged must still check afterwards that the frame is unchanged, since reporting the change can close or reopen the window. The tab control at index 8 still reads 0.0, because nothing holds a value there. Touch pairs must reach the host unchanged. The DSP-side binaries probably still need their own owner, and that needs a look. The test comment about xcb_connect gets updated. The test should keep pinning that loading the DSP binary never connects to X, with xcbConnects staying zero.